The project document shows its own message boxes when opening or saving fails, and only answers true or false. The window layer cannot decide how to present a failure, and the command-line exporter has to catch the message boxes to find out why a load or save failed. I want open and save to return the reason for a failure, with the text and icon the user should see, and say apart a cancelled save from a failed one. Opening something that is not a regular file should fail cleanly. A save should count as done only once the data is on disk.

Today `OnOpenDocument`, `DoSave`, `OnSaveDocument`, `OnFileSave` and `OnFileSaveAs` all return bool. The private `ReadFile` shows an error through `CUserMessage::Show` when `QFile::open` fails or when `Serialize` throws a `CArchiveException`. `OnOpenDocument` shows the wrong-extension warning the same way. On any failure it resets to a new untitled drawing and returns false. Saving goes through a `QSaveFile`. So whoever calls the document gets a bare false, and the text has already gone to the user. The headless exporter copes by installing a `CUserMessage::ScopedHandler` that collects every shown message into a list, then joins it into the printed reason. That is indirect, and it breaks if a message is shown for something unrelated.

I'll change these entry points to return a result value. A success is default-constructed. A failure is built with `Failure(message, icon)`, converts to false and exposes `Message()`. `DoSave` must also be able to answer a cancellation that is not a failure. `ReadFile` builds the "cannot open" text once and uses it for both the open error and the archive error. The open itself goes through a shared input-file helper, which is probably where the regular-file check belongs. `OnOpenDocument` keeps its existing behaviour of falling back to an untitled drawing, and it returns the same result it got. I could keep the scoped handler and just redirect it, but handing the result back makes the failure part of the call's contract. That is what the exporter and the image export already want.

`OnCommand` has to keep returning bool, because that bool means "this id is mine" in the command route. So the results of Save and Save As can't come back through it. I'll add a command result handler that the window layer installs, plus a private `ReportCommandResult` that forwards to it. Without a handler the answers are dropped, and the header comment should say so. Whether a cancellation reaches the handler, and what the handler does with it, needs deciding so the window layer doesn't show an empty box.

For writing, `OnSaveDocument` moves from `QSaveFile` to a safe-file wrapper that also syncs to the disk before replacing the old file. A failure must leave both the document and any older file untouched. Other code has to follow. The command-line export drops the message collection and prints `OneLine(result.Message())`, keeping its "cannot save: " prefix for project output. `CImageExport::Save` and the related export functions return the same result type. The window layer needs to install the handler and show opened-file failures itself. Any other callers of these methods still need a look.

Tests should pin down these cases:
- A wrong extension gives a warning failure with the existing message and leaves an untitled document.
- A missing or non-regular path gives an error failure whose text names the native path.
- A corrupt archive gives the same error with the exception detail.
- A successful open returns success with the path set and the modified flag clear.
- A save to an unwritable target fails without changing the path or an existing file.
- Save via `OnCommand` delivers its result to the installed handler.
- The exporter prints the reason without any message handler in place.